Reports and queries written for the file engine fail or give wrong answers when a company lives on the PostgreSQL server. Two habits of the file engine's SQL are at fault. The first is numbered placeholders such as "?1" and "?2", which may come in any order, may be used more than once, and may be mixed with plain "?". The second is the null-safe comparison "a is b" / "a is not b". The same statement text should run on either engine and count or match the same rows. Text inside string literals must be left alone.

Today PostgresDialect::rewrite passes the statement through SqlDialectRewrite, foldQuotedNames and nameDerivedTables. It then strips the unary plus and applies insertOrIgnore and triggers. Nothing in that chain touches placeholders or "is". The driver then numbers every "?" by its place. A "?2" becomes "$2" followed by a stray "2", so a statement that reuses "?1" or lists "?2" before "?1" binds the wrong values or fails to parse. On the server, "X.K is Y.K" is a syntax error. The server's spelling of the null-safe test is "IS NOT DISTINCT FROM", and "is not" maps to "IS DISTINCT FROM".

I add two rewrites to the end of the existing chain, before the unary-plus step. Both must ignore anything inside quotes: a literal like 'a is b' or '?2' must stay as it is. I could write a small tokenizer for each, but a simpler way reuses skipQuoted. I build a masked copy of the text in which the inside of every '…' and "…" is blanked with spaces and the quote characters are kept. Regular expressions run on the masked copy, so their offsets stay valid in the real text. I then apply the replacements from the last match backwards so that earlier positions do not shift. Probably skipQuoted already handles doubled quotes, but that still needs a check.

For placeholders, I do nothing unless some "?" is followed by a digit. A statement of plain "?" only stays with the driver, so the common path does not change. When there are numbered ones, every "?" (with optional digits) becomes "$n". A plain "?" takes one more than the largest number seen so far, which is how the file engine counts it. A number used twice simply maps to the same "$n". The "[0-9]*" pattern is greedy, so "?12" stays twelve and is not read as "?1" followed by "2".

For comparisons, the pattern is "is", an optional "not", then a word. Some words already form valid server syntax after "is" and must stay. These are not, null, true, false, unknown, distinct, of, document and normalized. A negative lookahead excludes them. The lookahead fails under both readings of the optional "not", so "is not null" stays. If the "not" group matched, the result is IS DISTINCT FROM; otherwise it is IS NOT DISTINCT FROM. Matching is case-insensitive, so "IS NOT" written in capitals is handled too. I run the placeholder step first. Order hardly matters, since neither step creates text the other one matches.

The placeholder tests run on either engine through the positional prepared statement, so each case must give the same count on both. For placeholders, the cases are: in order, out of order, one used twice, a text value mixed with a number, a plain "?" after numbered ones, and "?2" inside a literal. For comparisons, I pair two sets, each holding one null row and one 'a' row. Both "is" and "is not" should count 2. "is null", "is not null" and a literal containing "a is b" should each count 1.